The updater source and several neighbouring files use no consistent layout. Some lines run well past the width the rest of the project keeps to. Includes are not in a fixed order. Empty catch blocks and loop bodies are spelled in different ways, and switch cases are indented differently from file to file. This makes reviews noisy: any later edit drags unrelated whitespace along with it, and an automatic format check cannot be made to pass.

I want these files brought into one uniform format with no change in behaviour, so that future diffs show only real edits.

Today the updater file mixes several styles. Some calls wrap under their opening parenthesis and others run on to very long lines, such as the ZIP64 checks, the error messages in start_installer_under and the http_get callbacks in Updater::check and Updater::download. The include block lists platform/cat.h before the file's own header, platform/updater.h. It also places cstdlib and cstring ahead of concepts and condition_variable, which breaks alphabetical order. Empty handlers are written as an open brace and a close brace on separate lines, as in the catch in the PackageHasher constructor. In install_update_package the case labels sit flush with the switch. None of this is a bug, but it means any formatter pass or hand edit reshuffles unrelated lines.

My plan is to run the project's formatter configuration over the updater file and over the other files that have drifted, and to accept its output. I do not want to hand-tune individual lines. Doing it mechanically is the point: the result is reproducible, and a later format check in dry-run mode should report nothing. I am touching these files together, rather than only the one I happen to be editing, so the whole module settles at once. Otherwise the noise would keep coming back piece by piece.

The formatter will make these changes:
- Put the file's own header first, then sort the remaining includes.
- Collapse empty bodies to a single pair of braces.
- Pull the short le32 helper onto one line.
- Split over-long conditions so the return sits on its own indented line.
- Break long argument lists before the first argument when they would otherwise overflow.
- Indent case labels one level inside the switch.
- Align the Release initializer into columns and put each entry of the endpoint variable table on its own line.

The header declaring install_update_package has to be reformatted the same way, so the declaration and the definition read alike. The SipHash helper, the download benchmark and the file with the SIGPIPE guard get the same treatment. In the SipHash round() function, that splits the packed statements onto separate lines.

The one spot that needs care is the ELF magic in detect_update_package_kind. It is written as two adjacent literals, "\x7f" and "ELF", because a hex escape keeps consuming hex digits. If the two were merged into one literal with a hex escape, the E would be absorbed into the escape, and the magic would silently be wrong. I will rewrite it as the single literal "\177ELF". An octal escape stops after three digits, so the bytes stay 0x7f, 'E', 'L', 'F' and the literal reads as one token the formatter leaves alone. This is the only place where I change a token rather than whitespace, so I want to be sure its value is identical.

Everything else must stay byte-for-byte equivalent in meaning. The conditions, bounds and message texts in extract_installer_from_zip, inflate_raw and install_update_package only move across lines. The same goes for the 1032-to-1 deflate bound and the multi-part and ZIP64 checks. I will reread each wrapped boolean expression to confirm the operators and their grouping survived.

For testing, the existing updater tests should pass unchanged, since nothing behavioural moves. I would still make sure one test feeds detect_update_package_kind a buffer starting with 0x7f followed by "ELF" and expects the installer kind, because that test would catch a mistake in the literal rewrite. The benchmark and the SipHash code should still build and produce the same hashes. Finally, running the formatter once more over all touched files should leave them unchanged, which shows the layout is stable.